The web client cannot serve any view tied to a single security. Asking for the address of security info, history dates, chart borders or market history dates fails with "Unknown View class", so none of these can be downloaded. Holders of security keys are never told when the client goes offline, hits a server error or shows the login dialog. Keys waiting on the market structure are never resolved when it arrives. The structure-problem dialog shows a view's name where it should show the market and board. The client needs to own its security keys end to end, from startup to shutdown.

Today the client has only placeholders where security keys should be. FindoutURL handles general views and then throws EQDSException for everything else, including every TSeccodeSpecificWebView. FindoutSecCodeSpecificURL always returns nullptr. The offline message, StructureLoaded and CheckUpdates carry comments saying the key code will do their work, but StructureLoaded only bumps a counter. CheckUpdates only asks for a missing structure. The header now declares GetKey, ReleaseKey, KeyInputsOf, CouldBuildKeyURL and NotifyAllKeyUsers, plus the key list, registries and dummy holder, so what remains is wiring them into the client's lifecycle and its request paths.

For addresses, I first copy the view's key inputs through KeyInputsOf, which reads under the key lock, because FindoutURL can run on a worker. A key still in the single-board state needs ResolveSingleBoard. It can throw when an engine has several boards, so I treat a throw the same as a failed resolve. I post mpStructureProblem only while the structure is valid; otherwise the miss is just a structure that has not loaded yet. TSecInfo needs no engine. I check its board against the config's ForbiddenBoards with SameText, then build "/qds/securities/#.ext" with the code and meta on. I read LastConfig only while holding its lock. Every other view needs a fully resolved key (sksMBSKey). CouldBuildKeyURL supplies the market and engine names. If it fails but a market name came back, that is a structure problem worth reporting.

FindoutSecCodeSpecificURL then picks a path by view class: market history dates, candle borders or history dates. The board-group form applies only when the entity supports board groups, the key is not corrupt and the board group is non-empty. Without all three I fall back to the board. Market history dates carry only engine and market, never board or security. Any other class gets nullptr, not a throw.

Lifetime is the subtle part. Startup creates the dummy holder, the key list and the registries only if they are missing, because Startup may run again after a restart. Shutdown releases keys before TCachedQDSClient::Shutdown. It first drops the dummy holder's claims and then takes every key out of the lists, newest first. Finally it lets the last references go so the views that cannot move elsewhere are freed. I iterate over a Snapshot every time, because releasing or refreshing a key can change the list under me. RestartCompleted refreshes every key that is not obsolete, but only when resolved keys exist.

The remaining hooks are small. Going offline notifies all key users with kurDistress. Setting or clearing the critical or recoverable error flags in the error and login dialogs notifies them with kurUpdated, so their displays follow the flags. In StructureLoaded, if nothing is unresolved I update the key properties. If keys are unresolved and the structure is valid I resolve them; otherwise I complete pending races without processing. CheckUpdates refreshes subscribers when the structure is valid and resolved keys exist, and it still asks for the structure when it is invalid and someone is online. StructureProblemDialog takes the market and board from the view's key when there is one.

Tests should pin down each URL path: board against board-group, and no board or code for market dates. They should check that a forbidden board, compared case-insensitively, yields no address. A failed single-board resolve should post a structure problem only while the structure is valid. After Shutdown no key should remain. The simulator's extra securities, such as GAZP on three boards, probably give the multi-board and board-group cases something to hit.